Destroying a UCKRNVisual instrument object leaves its serial link open, and the link can still call back into the object while it is being torn down. The object should close the communication port and cut all link callbacks when destroyed, so the instrument can be dropped and reopened cleanly.

Right now UCKRNVisual has no destructor of its own. The constructor wires lambdas into link_, such as onClose (which clears link_.flags and resets users_), plus onNoise and configurationReader, and all of them capture this. When the object goes away, nothing closes the port. If the link's teardown, or a close triggered during destruction, fires onClose, that lambda touches members that may already be destroyed. I'm adding a destructor that first sets onClose, onNoise and configurationReader to nullptr and only then calls link_.ChiudiPortaComunicazione(). That order matters, because closing must not re-enter the half-destroyed object. I'm doing it here rather than relying on the link's own destructor, because only the owner knows its callbacks point back into itself.

I'm also passing flags_ into the link constructor, which means the link class's constructor signature and the header declaring both the destructor and flags_ need updating. Member order also needs a look: flags_ must be declared before link_ so it is constructed before link_ takes a reference to it. A test should destroy an instrument with an open port and check that the port ends up closed and that no callback runs during destruction.